The JSON for a syntax-baseline symbol is built separately in the document-symbols tool and in the definitions tool. The null-for-missing helper is also copied into several files. The two copies can drift apart, so that one tool reports a symbol differently from the other. Each shape should be defined once and shared.

Right now syntax_symbols builds its entry by hand. It sets "symbol", "name", "kind" and "qualifiedName", merges in location_json of the selection span, and sets "extent" from the declaration span. syntax_definitions in the other tool builds the same shape. The only difference is that it takes symbol.file_path instead of the passed path. The reason line uses an inline ternary, and a local or_null template repeats that same ternary in the dashboard and in the indexing-fields file. I'll add one syntax_symbol_json in the tool-JSON module and one or_null in its header, then call them from both tools and the other or_null users.

The shared builder takes the path from symbol.file_path. In document_symbols this probably matches the queried path, since file_symbols is keyed by it, but I should check that. With the Span overload of location_json gone, I'll use one template for both SourceRange and Span. Both count lines from 0, so the +1 still applies to each. The header now has to include syntax_symbol.h. A test should pin down that both tools emit identical objects, including 1-based lines and the "extent" field.